Reading or writing the full configuration over a real serial port takes noticeably longer than the bytes need on the wire once the window is shown. The cause is that the progress bar repaints and flushes to the screen on every command of the sequence. The bar should still advance step by step, but per-command progress updates should stop slowing the read and write sequences.

Today readCfgNext and writeCfgNext advance the sequencer and call ui.progressBar_cfg->setValue with the new position, then send the next command. A visible QProgressBar repaints itself immediately whenever a value change moves the bar. So every step of a sequence costs a paint and a screen flush before the command goes out. I want the value to be stored but drawn with the window's next normal paint. I'll add a small helper that returns early if the value is unchanged. Otherwise it turns the bar's updates off, sets the value, and turns them back on. I prefer this to throttling the calls or updating only every Nth step, because the bar's value stays exact for every command.

Both call sites in the read and write paths need to switch to the helper. Separately, comSend probably needs to flush the serial port so the command is on the line before any pending repaint. A test should record the bar's value each time the simulator receives a line. It should check that the values start at 0, end at 43 for the 44-step write, and strictly increase. It should also check that the tab page shown matches the fields being written.